The file helpers for temporary files, folder paths, whole reads and writes, link resolution and backup names live inside the engine, under kestrin/engine/file_io.h in the fileio namespace. The archive code and the command-line code use them too, so those layers have to reach into the engine for general file handling. These helpers should move into a shared platform place that every layer can include without depending on the engine. The aim is a cleaner layering. Behaviour must not change at all: same file modes, same temporary-then-rename handling, same error messages.

In this unzip path, extractToTemporary takes a fileio::TempFile. It creates the temporary file beside the target with the entry's read and write bits masked by fileio::newFileMode(). If creation fails with errno set, it builds the "why" text from fileio::folderOf(target). unzipRom uses fileio::folderOf to find the folder beside the archive and declares a fileio::TempFile for the extraction. None of this logic is wrong. The only problem is where the helpers live: the engine header, which archives and the CLI have to include.

I'm pointing every caller at common/platform/files.h and the platform::files namespace. I could keep a forwarding header under the engine path, or add a namespace alias so the fileio:: spellings still compile. That would hide the dependency instead of removing it, so I'd rather update each call site directly. Here that means the include, the parameter type, the newFileMode and folderOf calls, and the local TempFile. The 7z save and unpack code, the zip packer, the ROM load and backup code and the CLI unzip and pack paths need the same treatment. They use resolveLinks, writeAll, readAll, IoResult, Fd, syncFolderOf, freeBackupName and fileNameOf. Before deleting the old engine header, I still need to search for any remaining fileio:: users, and confirm the build files list the new source.

The mode handling has to stay exactly as it is. A zero mask falls back to 0666, the result is masked by newFileMode, and errno is cleared before create so the strerror message only appears on a real failure. Tests should pin down that an unzip still creates the file with the umask applied, still refuses when a different file already sits at the target name, and still reports the folder's error text when the folder is not writable.